The program always uses whatever widget style Qt picks by default, so it looks the same regardless of the user's choice. A style manifest placed beside the program should keep the platform's native look. Without one, the program should draw its controls in Fusion everywhere.

Today main creates the QApplication, calls describeApplication, and goes straight on to the temp folder and the image engine. Nothing chooses a widget style, so Qt's platform default always applies. I want the presence of a style manifest beside the program to decide this. If the manifest exists, I leave Qt's default, which is the platform's own look. If it is missing, I call QApplication::setStyle with "Fusion" so every control is drawn the same on every platform. The path comes from vexl::StyleManifestPath in the desktop integration support header, which probably builds it from the program folder. I check it with QFileInfo::exists.

The call comes after the QApplication is constructed and before any window is built, so that the dialogs opened later through the widget dialog service pick up the style. A style object needs the application instance, and windows created before the call would be repolished with the new style. I keep the check to a single existence test and do not read what is inside the manifest. A test should pin down both cases: a folder without the manifest gives Fusion, and a folder with it leaves the platform default in place.